The benchmark's main sets up its own headless environment by hand: the offscreen platform, plus config and data directories under a temporary home. That setup is probably repeated in other benchmarks. It should come from one shared place, so every benchmark runs headless and isolated the same way.

Right now main creates a QTemporaryDir named home. Before the QApplication exists, it calls qputenv three times. That sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under home's path. Other benchmark programs probably repeat these lines, and copies drift apart. I'm putting the setup into a small helper in a shared header, bench_offscreen.h, called as Offscreen(home). It takes the temporary dir by reference, so the directory still belongs to main and lives as long as the application does. That matters, because the helper must not create its own temporary dir, which would be deleted once the call returns.

The call has to stay before the QApplication is constructed, since the platform plugin is picked at startup. The cstring include isn't used any more and goes. I still need to check the other benchmarks and switch them over too. A test should check that a run stays headless and writes nothing outside the temporary home.